The loader benchmark compares our P6 and P5 loading against stb_image, but the comparison is unfair to us. stb_image is asked to keep the file's own channel count, so it writes 1 byte a pixel for P5 and 3 for P6. Our loader fills an image with 32-bit pixels, which is more output. The summary table therefore overstates how far behind we are. I want an additional stb_image measurement that produces the same amount of output as our image, reported next to the existing one. Keep the existing comparison as it is.

Right now StbLoad calls stbi_load with a desired channel count of 0. That makes stb_image return data in the file's native layout: one byte a pixel for a P5 greymap and three for a P6 pixmap. IntroLoad ends up with an Image that, from what I understand, holds 32 bits a pixel. So the IMGLoad-vs-stb_image rows in the table set a loader writing four bytes a pixel against one writing one or three. Part of the gap is simply output size and conversion work, not parsing speed.

stbi_load already takes a req_comp argument, so the cheapest fix is to ask for 4 channels. stb_image then expands the pixels itself and writes the same number of bytes our Image holds. I don't want two near-identical benchmark bodies, so I'll turn the existing loop into a helper, StbLoadChannels, that takes the channel count. StbLoad stays a thin wrapper passing 0, and a new StbLoad32 wrapper passes 4. That keeps the old benchmark name and its table row, so results stay comparable with earlier runs. The new variant sits alongside it, so nothing is replaced. I'm not changing SetBytesProcessed, which is still based on the input file size. That keeps throughput figures comparable across all variants, because they all read the same file.

The new captures go in for P6 and P5 only, right after their StbLoad counterparts. StbLoad only has those two formats registered, and I'm not extending stb to P4 or P3 here. In main the P6/P5 branch currently adds a single table row without braces. It needs braces now so that both the plain stb_image row and a "32-bit pixels" row against StbLoad32/<format> are added under the same condition. Leaving the braces off would add the new row for every format, including ones with no StbLoad32 benchmark. The existing row's label and benchmark names stay the same.

For checking, both StbLoad and StbLoad32 should run without hitting the "stbi_load failed" skip on the P5 and P6 test files. The table should show two stb rows per format. I'd also want to check that the benchmark name strings the table looks up, like "StbLoad32/P6", match what BENCHMARK_CAPTURE generates. A mismatch probably leaves the row empty rather than failing loudly.